The in-memory drawing functions misbehave when an element's position, size or source offset sits near the ends of the 32-bit coordinate range. Signed 32-bit arithmetic in the destination rectangle, the source column and row mapping, and the line stepping can overflow. The result is pixels copied from the wrong place, spans that wrap into nonsense, or undefined behaviour. Cards can hold elements scaled or dragged to such extremes. BitBlt, StretchBlt, SetDIBitsToDevice and LineTo should clip and map exactly as the mathematics says for any int inputs, drawing only the visible part.

Today the drawing code builds the destination rectangle as RECT{x, y, x + width, y + height} in both CopyPixels and StretchBlt. It then maps destination pixels back to source pixels with plain LONG expressions. In CopyPixels the visible columns are x + std::max(0, -srcX) and x + (src.width - srcX). The row callbacks in BitBlt and SetDIBitsToDevice compute srcY + (dy - y) and srcY + (y + height - 1 - dy). StretchBlt forms dy - y in LONG before widening it to multiply by the source extent. LineTo takes std::abs(x - px) and doubles a LONG error term. Each of these can exceed 32 bits when its operands are both in range: a large x plus a width, a negated srcX of INT_MIN, or a line from one end of the range to the other. That is signed overflow, so the result is undefined and in practice usually wraps.

The fix I want keeps the exact mapping between destination and source rather than clamping the inputs. If I clamp x or srcX up front, the offset between them shifts, and the pixels that stay visible come from the wrong source columns. So I do the intermediate arithmetic in std::int64_t. I narrow back to LONG only where the value is known to fit: destination coordinates inside the clipped area, or source indices already checked against the picture's width and height. In CopyPixels I compute first and last in 64 bits. I also compute the source column for first once, as firstSource, and offset from it. Both the memmove span path and the per-pixel path then use the same value, and neither recomputes srcX + (dx - x) in 32 bits.

For the destination rectangle, I want a shared helper, RectAt, in a new platform/Coordinates.h header. The same overflow exists in the template preview, TextEx::Draw and the element code, so one definition should serve all of them. It probably has to saturate right and bottom at the LONG maximum. The intersection with the clip box then gives the true visible area, because the clip box always lies within the bitmap. The text layer's private ClampToLong can move into that header too, with other saturating and truncating conversions next to it.

LineTo needs the most care. Along an axis the distance between two ints can reach 2^32 - 1, so dx, dy, the error and e2 all become 64-bit. The step counter becomes 64-bit as well: the number of steps can be larger than a LONG holds, and it drives the dotted pattern. px and py stay LONG. They move one unit at a time from from.x, from.y toward x, y, so they never leave the range between the two endpoints. Plot clips each point against the box.

For the row callbacks, the result is either -1 or an index already checked against h or scans, so the narrowing casts are sound. The explicit -> LONG return type on the BitBlt lambda matches the one on the SetDIBitsToDevice lambda. In StretchBlt, sx and sy are checked against pixels.width and pixels.height before they are passed to pixels.At.

Tests should draw with x near INT_MAX and a positive width, and with srcX equal to INT_MIN. They should also blit with a negative destination offset whose width reaches past the bitmap, checking that exactly the clipped pixels come from the expected source columns. Further cases are a StretchBlt whose destination origin is far outside the bitmap, and a SetDIBitsToDevice with a large srcY. For lines, a dotted and a solid line from INT_MIN to INT_MAX on one axis should plot only the expected in-box pixels, and a solid line should end without hanging. Running these under an undefined-behaviour sanitizer would show whether any 32-bit overflow is left.